The main window's child places are all hardwired to a single blank placeholder that only copies the parent's background. I want each place to get its own skinned window, chosen per place, so real drawing can replace the placeholders one at a time.

Today MainWindow::Start builds a BlankWindow for every entry in kChildPlacements. It sizes it from placement.full and routes its mouse events to OnChildMouse. ApplyLayout calls Resize on it. Paint copies the background piece into each child and invalidates the child's host. That ties the header and the Child struct to one concrete class, and it leaves the painting logic in MainWindow, which only fits a window that mirrors the background. I'll have Child hold the ChildWindow interface instead and add a private MakeChild(WindowId) factory, defined in main_window_children.cpp, so each place can return its own subclass.

Each window then owns its layout through SetLayout(mode, rect) and its drawing through Repaint. It learns its host through Attach, since the host only exists after CreateChild. Because of that ordering, Repaint has to tolerate a missing host. BlankWindow becomes one ChildWindow that reads the Body or Winshade bitmap itself, depending on the mode. A test should check that shade mode paints from the Winshade picture and that mouse routing still reaches OnChildMouse.